When the controller misses one reply during the start-up read-back, the program gives up on the whole chain. A single lost byte on a serial line should not cost the user the rest of the settings. Also, killing the program with SIGTERM, SIGINT or SIGHUP skips the normal port close, so the port's lock file probably stays behind and the next start, by any user, finds the port taken. A line that sends junk nonstop must not make the program's memory grow or leave it busy afterwards. Unanswered queries should be asked once more. On those signals the program should exit with 128 plus the signal number and release its port.

Today the start-up read-back sends each query and waits. If nobody answers, it stops where it is. With no controller at all, the version query goes out once and the program settles after two quiet seconds. With the simulator dropping the reply to the E query, the queried letters end at E. I want one retry per unanswered query. The timing should be a one-second wait, then a second ask, then the read-back ends as incomplete and the program still settles, saves its window and exits 0. So the bare-pseudo-terminal test should now read "?V\r?V\r" from the master, and the dropped-reply test should expect the order up to and including E plus one more E. The dropped-reply test gets a name that says the query is asked again, not that the chain stops.

The signal problem is more basic. With the default disposition, SIGTERM, SIGINT and SIGHUP end the process without running destructors. The serial port is then never closed the normal way, and the lock file that goes with it is probably left on disk. Cleaning up inside the handler itself is not an option, because almost nothing there is allowed. An atexit hook does not run on a fatal signal either. Instead, the handler only writes the signal number into a non-blocking pipe. A notifier on the event loop reads that pipe and asks the application to quit, so the port closes through the usual path. The exit code is then 128 plus the signal number, the way a shell would report it. QProcess sees this as a normal exit with that code, not a crash, and the test checks exactly that.

For the signal test I loop over the three signals against a fresh pseudo terminal. I poll the master until the version query arrives, because only then do I know the port is open and the lock exists. FindPortLock must find the lock before the signal and must not find it after. Sending the signal any earlier could hit the process before the handlers are installed, which would make the test flaky rather than meaningful.

The flood test covers a wrong device or a babbling adapter. It writes 4 KiB of random bytes to the master for ten seconds. The master is non-blocking, and after every write I drain whatever comes back, so echoes cannot fill the pty and stall the writer. I sample VmRSS from /proc at the one-second mark and again at the end. Growth must stay under 8 * 1024 KiB, which leaves room for allocator noise but not for a buffer that keeps everything. To show the writes really happened, more than 100,000 bytes must have gone out.

After half a second of quiet, I measure user plus system CPU time from /proc/pid/stat over one second; it must stay under 0.1 s, which would catch a busy loop left spinning after the flood. Then SIGTERM must still end the program promptly with 128 + SIGTERM. This also shows the program is not stuck behind a backlog. In the sanitizer build freed memory is quarantined, which would look like growth, so the test appends quarantine_size_mb=0 to ASAN_OPTIONS.

Outside this file, the read-back needs the retry timer and the incomplete status. The new signal handling has to be wired into main, and its handlers must be reset when the object goes away. Byte sizes and memory figures go into RecordProperty so that a failure shows the actual numbers.